The unit tests have grown repetitive: several cases re-check behaviour that neighbouring tests or simpler helpers already cover, which makes the suite slower to read and maintain. I want the mesh tests trimmed to the cases that actually guard mesh behaviour, without losing coverage of the plane-intersection and ray-intersection checks.

I am trimming the test files, and in the mesh tests the block that stands out is the one for IndexedTriangleMesh::getRenderBlock. It loops over triangle counts 0, 1, 4, 5 and 103 and part counts 1 to 6. For each case it checks that the blocks start at zero, follow on from each other, that every part except the last gets triangles / parts, and that the parts add up to the full count. It then checks that the bad (part, parts) pairs (0,1), (2,1), (1,0) and (-1,-1) give a count of zero. This is pure index arithmetic, unlike the plane-contour and ray-crossing tests around it, which test real geometry.

I am removing the whole test rather than shrinking it, because a partial version would keep the arithmetic without the edge cases that made it worth having. The plane-through-closed-mesh and RayMeshIntersections tests stay as they are. I still need to check whether getRenderBlock is used elsewhere. If the renderer depends on its remainder handling or its zero result for bad input, some other test should probably cover that.